Changing a record in place is hard to trust when the disk refuses the write. The error text comes from errno, which may be left over from an earlier call, or may be zero, so the message can name the wrong cause or just say "short write". A failed or partial write also leaves the files as they fell: part of the new record bytes can sit in the table while the memo blocks written for them stay in the blob file. On failure, the record should hold its old bytes, the new memo blocks should go, and the message should give the real cause. File access also needs to be open to injected failures so tests can check all of this.

UpdateRecordInPlace opens the table to find its real file name, takes a TFileLock on it, and opens the table again under the lock. It gathers the fields guarded by maintained secondary indexes, checks and encodes the changes, and appends any external memos to the .mb file. It commits those blobs and then calls lock.WriteAt on the changed span of the record. That call returns a bool. On false, the code reads errno and formats std::strerror. Nothing else is done, so the table can hold a mix of old and new bytes while blocks that no record needs stay in the .mb.

The root problem is that the lock's write reports success as a bool, with the cause in errno. I'd rather have it return a TIoStatus carrying its own Reason(), as the blob appender and the new-file writer elsewhere are starting to do. Every open, lock and read here should also go through a TFileEnv passed in by the caller. So MaintainedIndexFields, TParadoxTable::Open, TFileLock, TableFiles::SecondaryIndexes, TableFiles::Companion, TBlobAppender and TBlobAppender::Check all take env. The Open overload that takes env also wants the code page, so I pass 1252 explicitly. That is probably what the shorter form defaulted to, and it still needs a look. Once errno is out, the cerrno and cstring includes can go.

For recovery, the order matters. I could roll back the blobs first and then restore the record. But for a moment the record could point at a block that no longer exists, and a crash there leaves a dangling memo reference. So I put the old bytes back from `current` over the same span, at pos.Offset + low, and Sync. Only when both succeed do I call blobs->Rollback(). If the restore or the sync fails, I keep the blocks. Unreferenced blocks are harmless, while a record whose pointer reaches a freed block is not. In every case I throw EDBEngineError(General) with the Reason() of the first, original write failure, not of the restore.

Edge cases: the write can fail before any byte lands, and then restoring is a cheap no-op rewrite. A short write is reported as a failed status by the env layer, I expect, so it follows the same path. When no memo is external, `blobs` is empty and there is nothing to roll back. Only the record bytes are restored, and the old .mb is left alone, as before. TBlobAppender needs a Rollback() that returns the file to its state before Commit. Its constructor is starting to keep an FBeforeCommit copy of the scan, which probably serves that.

Beyond this function, the declaration and every caller of UpdateRecordInPlace need to pass an env. TFileLock needs WriteAt returning TIoStatus plus a Sync(), and TBlobAppender::Rollback has to exist. Any other users of the bool-returning WriteAt need a look.

Tests should use an env that fails the record write, ideally after a partial write. After the throw, the record bytes should match the old ones. The .mb should be back to its prior size and modification count when an external memo was added. The message should carry the injected reason. A second case should also fail the restoring write or the sync, and check that the new blob blocks are still there. A plain success path through the env should confirm that nothing changed for ordinary updates.